The package check should end with the verdict rcgate would give on this node, so that findings and the real start decision can be read together. Today a group that was failed over to site A (Primary-Rev, Stopped, while site B still says Primary) is probably reported as an error, even though the decision table starts the package here. In that case it should be only a warning. The check should also bound each array command by the package's JxVexaCLICommandTimeout attribute, and say so when an array does not answer in time.

Right now `check` reads both arrays and runs `checkPair` only on what it sees, without asking the dry run what a start would do. I am splitting the dry-run stages into `planStart`, which fills a `GatePlan` without printing it, so the check can call it. That call happens only when both groups were read, because otherwise the findings already explain the refusal. The logger reference it drops has to be held around the call. `checkPair` then learns whether the plan starts the package (gate exit 0 or 3) and can downgrade the Primary-Rev finding to a Warning. The check prints "Verdict: rcgate would exit N: …" after its summary line. For the command bound I take the attribute if it is positive, else `kCheckCommandTimeout`, hand it to `OrvVexaUtil::setCommandTimeout`, and record on each site whether it came from the attribute, so the error can name it.

The tests should pin three things. First, the clean scenario now ends with the verdict line for exit 0. Second, the failed-over state sets site A's group and volumes to Stopped with role Primary-Rev and site B to Primary. It should end with exit 0, the Primary-Rev warning text, and the exit-0 verdict. Third, a 10-second hang on vexab with the attribute set to 2 must fail with exit 1 and the "did not answer … within 2 s (RCVEXA_JxVexaCLICommandTimeout)" error, and expect no verdict line, since that group was never read.